When a building's energy total is recomputed and the new sum differs from the old one by only a tiny relative amount, the value is stored but the total's field is never told. On screen it keeps showing the stale sum, for example off by 1 kWh at around 10^12. Every real change to the summed total should be announced so the displayed figure stays correct.

WriteBuildingTotal adds the four energies and writes the result with Set_ValueDouble. A value cell only announces a new number when it differs beyond its relative tolerance of 1E-12, which is one whole kWh at 10^12. Inside that tolerance the number is still stored, but the OnChange listener never fires, so the totals field goes on showing the old sum. I don't want to change the cell's tolerance globally, because other fields probably rely on it. The fix stays local. I read the old number first. If the new sum differs from it but plat::SameValue still calls them equal, I follow up with the raw write, Set_ValueDoubleNoMod, which does announce. When the sum is exactly equal, nothing is announced again, which avoids spurious notifications.

The test hooks OnChange on the "avant" building's total and runs it through four steps. The first is a new sum. The second differs by 1 kWh at 10^12 and must still be told. The third comes from different energies but gives the identical sum and must not be told. The fourth is a large drop. After each step it checks both the stored total and the count of announcements.